The LV2 editor description that JUCE's wrapper writes always lists ui:noUserResize among the UI's extension data, even when the editor is resizable. Hosts that honour it, JUCE's own LV2 hosting among them, never let the user resize our editor. The same description also lists the options interface, which is extension data, under the optional features. The bundle's ui.ttl should describe a resizable editor as resizable. It should stop claiming the options interface as a feature. A fixed-size editor must still say it is fixed, and correcting the file a second time must change nothing.

We already post-process the wrapper's dsp.ttl and manifest.ttl, each through its own function, and the dsp.ttl one changes nothing on a second run over its own output. The editor's ui.ttl gets no correction. The wrapper writes ui:noUserResize into lv2:extensionData unconditionally, and it lists opts:interface under lv2:optionalFeature next to opts:options. I'll add a matching fixer for the UI description and run it wherever ui.ttl is written; that call site still needs a look.

The only reliable signal for "resizable" in the text is the optional-feature block. A resizable editor offers ui:resize there, a fixed one offers ui:noUserResize. So I check whether that block, up to its ';', contains "ui:resize", and only then drop "\t\tui:noUserResize ,\n" from the extension-data block. The "\t\topts:interface ,\n" entry goes from the optional features in both cases. Each removal is limited to the block it belongs to: the item must start before that block's ';', so the opts:interface entry in extensionData stays.

The optional-feature block comes after extensionData. I edit it first, so the earlier index stays valid without recomputing positions. If either block is missing, the text passes through untouched. Idempotence follows naturally, because the second time there is nothing left to remove.

The test should build the wrapper's layout twice, once with ui:resize and once with ui:noUserResize. For the resizable case it checks the exact resulting extension-data and optional-feature blocks, and that a second pass changes nothing. For the fixed case it checks that noUserResize survives and that opts:interface is still dropped from the features.